When a randomization value is rejected and the "Stop the randomizations?" box is about to appear, a click on Abort made just before it can land on the new box and be lost. The box then asks a question the user already answered. Input of that moment should be handled first, so a run stopped meanwhile never gets the box.

The main file declares the abstract back-end interface and a facade over it. The facade offers WaitForUser, RunModal and Beep, but there is no way for caller code to ask the back end to handle pending input before a box opens. The Qt back end already has a ModalOpening that holds a box asked for within kModalGap of the last one's closing and lets input through meanwhile. It is a plain member, though, so RejectAndAskStop can only check progress.GoOn before that input is processed. A click on Abort aimed past the previous box is therefore still unseen when GoOn runs. I am adding a virtual ModalOpening to the interface with an empty default, so other back ends need nothing. The Qt version gets `override`, and the facade gets a forwarding call. RejectAndAskStop then calls it, checks GoOn, and only then asks.

Calling ModalOpening a second time inside ShowMsg probably has to be harmless. The gap has already elapsed by then, but I still need to check this in the Qt code. Keys typed in the gap are held for the box. If no box follows because the run stopped, they must go back to where they were typed, which is what the back end's header comment promises. RejectAndAskStop leaves the anonymous namespace so it can be tested. A test should pin down that an Abort pressed after a box closes, with a rejection following within the gap, stops the run without the question. It should also check that held keys are not lost when no box opens.